Once the embedding model has loaded in the background, the chunk vectors are still read from the cache or computed lazily, and only when the first question is asked. That first question pays the full cost. The vectors should be ready ahead of time, and a question asked while they are being prepared should wait for that work rather than repeat it.

Right now spawn_embed_task runs only ensure_embed_model on the blocking pool and ignores the result. retrieve_context calls ensure_chunk_vectors on the first query that gets a query vector, so the cache read or the full chunk embedding lands on the user's first question. My plan is to keep the same pool job. After ensure_embed_model succeeds and embed_model_loaded(state) is true, the job also calls ensure_chunk_vectors(state), and the job still returns the setup Status. I am not adding a second job: the pool may refuse a thread, and one job keeps the single-call-per-run rule. If the model fails to load, no vectors are attempted.

This only avoids double work if overlapping callers don't both compute. So ensure_chunk_vectors needs the vectors_in_work flag, its mutex and its condition variable. A caller that finds the work in hand waits for it and then looks again. It also takes a StopCheck, which ends that wait or a computation between chunks, and it returns Stopped. The header comment also needs updating. Tests should pin down three things: a stop ends the wait with nothing computed, a waiter takes the other caller's stored vectors, and texts_embedded shows no recomputation.